The flight report shows and reads every local time in the PC's own time zone. That covers the title's download time, release, arrival, rest starts and the typed --release-time. A download archived in one zone and analysed on a PC set to another therefore shows the wrong wall-clock times, and a typed release time is read against the wrong clock, which shifts the speed.

Times should follow the download's own zone, and an explicit offset should also be accepted. An archive whose zone this system does not know should be refused clearly and not mis-timed. Export should skip such an archive the same way it skips any unreadable one.

Today RunFlight reads the archive and then uses LocalTimeText(download.downloadedUtc) for the title line. PrintSummary formats release, arrival and each rest start with LocalTimeText, and --release-time goes through ParseLocalTime(options.releaseTime). All of these work in the PC's zone. The archive probably records the zone the download was taken in, and nothing here uses it. A flight flown in Taipei and checked on a machine set to New York prints New York wall times. Worse, a release time typed as the fancier saw it on a Taipei clock is read as New York time. The release moment then moves by hours and the velocity comes out wrong.

The cause is that the calls here use the versions of the formatting and parsing helpers that cannot be told a zone. I will use the overloads that take a TimeZone, LocalTimeText(utc, zone) and ParseLocalTime(text, zone), and leave the zoneless versions for callers that really mean the PC's zone. I will get the zone once per archive from ArchiveZone(download). It returns either a TimeZone or a reason string, so the report has a single zone and cannot mix two. PrintSummary takes the zone as a parameter rather than looking it up itself. That keeps the analysis code free of zone lookups and lets the title and the summary share the same one.

When the archive names a zone this system's database does not know, I could fall back to UTC or to the PC's zone. The GUI falls back to UTC and labels the title so the user can see it. The CLI has no such label, and --release-time would then be parsed in a zone the user did not mean. So in RunFlight I report it through Unreadable, like any other archive that cannot be read. In RunExport I turn the zone's reason into the same string alternative of the read result. The existing path then names that archive, skips it, and still exports the others. Export needs the zone to decide which files belong to a given day.

For parsing, the new ParseLocalTime accepts a trailing offset ("Z", "+08:00", "-0500", "+08"), so a user can always state the moment unambiguously. It returns nothing for a wall time the zone skipped or showed twice. The usage message then has to say more than the format. It should name the zone via zone.Name(), mention that an offset is allowed, and echo the text that was typed, so a rejection during a DST change is understandable. The --release-time help text in main changes to match. The JSON branch keeps UtcTimeText for the download time, which does not depend on a zone.

Edge cases: a release typed in a gap or an overlap is refused rather than guessed. An offset form must bypass the zone entirely. A zone name unknown on one machine but known on another gives a failure on one and a report on the other, which I accept. I still need to check that ArchiveZone handles an archive with no stored zone sensibly, since older archives may lack one.

Tests should run under a scoped PC zone that differs from the archive's, such as New York against Asia/Taipei. They should check that the title, release, arrival and rest times print as Taipei wall times. A --release-time given as Taipei wall time must produce the same release moment as the same instant given with an explicit +08:00. An archive with an unknown zone should give the unreadable failure for flight and be skipped by export while the other archives still export.